When a folder comparison has options that carry matching rules, such as patterns for lines or parts of lines that do not count, every file in the tree report builds that rule again. That means compiling the same patterns once for every document, and on both sides of every pair. On trees with many files this repeats work that gives the same result each time. The report should build the options' rule once per run and reuse it for every file it loads and aligns. The rows and statuses it reports must not change.

Today TreeReportRun builds rowsOf as a lambda, and for each shown entry it calls AlignTreeFile. That function loads both sides: through LoadInputs when both sides are files, and otherwise through LoadFile on the present side and SetName plus AddOptions on the missing side. Every one of those paths ends in TextDocument::AddOptions, which calls MatchRule::FromOptions on the document's options. So the patterns are compiled per document, even though the options and the code page are the same for the whole run.

I'll build one MatchRule in TreeReportRun from the options and context.codePage and pass a pointer down through AlignTreeFile. From there it goes to LoadInputs, LoadFile and AddOptions. I'll pass a pointer defaulting to nullptr rather than a required reference, so two-file runs and other callers of AlignTreeFile keep building their own rule. That matches how the tree marking and EqualUnderRules take the same prepared rule. To reach LoadInputs' prepared parameter I also have to spell out its earlier defaults, FolderComparison::ByTime and null sizes. Those only matter for folder inputs, and here the kind is InputKind::File. I need to double-check that ByTime really is LoadInputs' default, so that nothing else changes.

The edge case is AddOptions being called more than once on a document. The merged options then differ from the prepared ones, so the prepared rule may only stand in on the first call, while options_ is still empty. After that the document has to rebuild its rule from the merged options. A missing side that gets only options must also receive the prepared rule, because both sides need to match under the same rule. Tests should check that tree report rows, including ignored text and entries with a file on only one side, are identical with and without the prepared rule. They should also check that a second AddOptions still recomputes the rule.